This file and the sound encoder each carry their own private copy of the in-memory read, seek and tell callbacks for opening Ogg Vorbis data with libvorbisfile. The two copies differ in detail and can drift apart, so a fix to one can miss the other. Both should share one implementation while keeping their current decoding behaviour and error messages.

In this file, Decode wraps the input bytes in a local Memory struct holding data, size and pos. It opens them through ov_open_callbacks using MemRead, MemSeek and MemTell, with no close callback. The encoder file's DecodeVorbis does nearly the same, but its MemoryFile holds a pointer to a std::vector plus a position, and its read skips the memcpy when there is nothing to copy. Seek in both rejects any target below zero or past the end, and read returns whole elements only. I am moving this into a shared sfx::OggMemory struct (pointer, size, position) and an OpenOggMemory helper that builds the ov_callbacks and calls ov_open_callbacks, both in a header next to the encoder. The pointer-plus-size form fits both callers: the vector-based one can pass file.data() and file.size().

The helper returns ov_open_callbacks' result unchanged, so each caller keeps its own nonzero check and error text ("not Ogg Vorbis" here, "not an Ogg Vorbis stream" there). Like the old code, the state sits on the caller's stack and must outlive the OggVorbis_File, so ov_clear still has to happen before mem goes out of scope. That needs a check. For the shared read I want to keep the zero-length guard, so empty input does not call memcpy with a null pointer. Tests should show that valid Ogg decodes the same as before, that empty or non-Ogg bytes give the same error strings, and that seek bounds still hold.